The working database's busy timeout is fixed at two seconds, so the locked-database test has to sit through that whole wait every time it runs. Callers should be able to choose how long a statement waits for another program holding the database, with two seconds kept as the default. Database failures should also carry the database's path, so reports can name the file on their own.

Right now the WordTable constructor hands sqlite3_busy_timeout a literal 2000. fail() builds a DatabaseError that only holds a message. That message does include path_, but only inside the text. I'll add a std::chrono::milliseconds busyWait parameter to the constructor and pass busyWait.count() to sqlite3_busy_timeout, cast to int. SortingDB will take the same parameter, defaulting to a WordTable constant, and pass it through. I'd rather thread it through as a parameter than read some environment setting in tests, because the program's default stays visible in one place. I'm keeping milliseconds rather than a bare int so that call sites carry the unit.

In fail(), both the busy/locked branch and the general branch should pass path_ as a second argument to DatabaseError, and the message text stays the same. The sorting code will then rethrow through e.atStep(insertStep) and catch core::Failure, so the DatabaseError class needs to change to match; that still needs checking. The locked-database test should shorten the wait. It should still check for exactly one report saying the database is in use, and that the next run can use the database normally.